The voltage and current setpoint edits, their up/down spinners and the output On/Off buttons in the controller dialog do not yet drive the supply. Typing a new setpoint, stepping it, or pressing On or Off should reach the device through the link. Edits should follow the one-decimal rule, which depends on the last character typed. Values the dialog writes in while adopting readings from the supply must not be sent back to it. If a timer field (hours, minutes, seconds) holds no valid number, the user should be told once, not once per nested edit notification.

Today the dialog keeps the setpoints as doubles and knows whether the link runs, but it has no slots for the edit, spin or button notifications. It also does not track the last typed character and keeps no copy of the timer fields. The setpoints panel is moving from plain line edits to an edit class that emits its own changed signal, and it will offer per-edit handlers that take the last character and the model profile. I need slots for edit-changed, spin-stepped and output-button. I will wire them in one place after the panels are built. I also need a character watcher that records the code it sees into a member, so the panel's rule can use it.

A changed edit should only transmit when the dialog is not adopting readings. Otherwise text written from a reply would echo straight back to the supply. When the panel's rule yields a raw value, I store it in the shared state, mark voltage or current pending, and signal the transmit event. Then I read the timer fields and setpoints back. The awkward case is re-entry: the panel's handler can rewrite its own edit, and that fires the handler again from inside itself. A plain bool guard would be cleared when the inner call exits, while the outer call is still running. So I count depth with a small scoped guard and only prompt about a bad field when the depth is 1. The output button sets the toggle flag, disables both buttons until the reply arrives, marks the voltage pending and wakes the transmitter.

Tests should check several things. Typing into an edit queues the raw value and sets its pending flag. Nothing is queued while readings are being adopted. A bad timer field prompts only once when the handler nests. Either output button disables both buttons and requests a toggle. Read-only accessors for the last character and the timer bytes let the tests observe this.